Pattern matching in this UTF-8 matcher reports a bad capture index or a '%b' with missing arguments in different words from the string library's own error text for the same mistakes. Scripts and tests that check error messages see different text depending on which library ran the pattern. Both errors should read exactly as the string library's do.

Today `check_capture` raises a formatted error, "invalid capture index %N", where N is the 1-based index it computed from `l + 1`. `matchbalance` raises "malformed pattern (missing arguments to '%b')" when the pattern ends before both delimiters are read. Both wordings differ from the string library's text. I want plain "invalid capture index" and "unbalanced pattern" instead, matching that library. I can't tweak the format arguments to get there, because the target text carries no index at all, so each becomes a fixed string. I'll add a short comment at each call so nobody "improves" them back.

The checks don't change. The bounds on `l`, the `CAP_UNFINISHED` test and the end-of-pattern test in `matchbalance` stay as they are, so only the message changes. `luaL_error` still does not return in either spot. Any other messages in this matcher probably deserve the same comparison, and that still needs a look.

Tests should pin two cases. A back-reference past the number of captures, or to an unfinished capture, should give exactly "invalid capture index". A pattern ending right after '%b', or after only one delimiter, should give exactly "unbalanced pattern".